The prefix constant for "hw.vmm." in the compat knob code uses a kPrefix-style name, which does not match the snake_case naming used elsewhere in the file. Rename it to fit the file's convention, keep knob-name matching behaviour exactly the same, and keep the long comparison line readable.

Right now is_knob_name accepts a name when its start equals kPrefix ("hw.vmm."), compared over sizeof kPrefix - 1 characters, and the character after the prefix is not the terminator. So a bare "hw.vmm." is rejected and "hw.vmm.x" is accepted. Nearby helpers like store_root, knob_directory and is_knob_name are all snake_case, and kPrefix is the only constant that breaks that pattern. I'm renaming it to knob_prefix rather than some generic snake_case name, because the new name says what the prefix is for.

This is purely a rename. The sizeof-based length and the non-empty-suffix check stay as they are. The longer name pushes the return expression past a comfortable width, so I'll split it at the && and leave the logic alone. The constant sits in an anonymous namespace, so it probably has no uses outside this file, but I'll grep the file for any other kPrefix before building. Tests should still show "hw.vmm." rejected, "hw.vmm.foo" accepted, and names with a different prefix rejected.